The window's own menu (the system menu on Windows, the context menus on Linux) holds only a flat list of command entries. Dialogs need to group entries into submenus and show check marks, including a one-of-many choice with radio marks. The headless surface should model this too, so tests can choose entries inside submenus, and greyed submenus must block their entries.

Today HeadlessSurface::ChooseWindowEntry scans m_windowEntries for a matching commandId. It refuses a disabled entry and otherwise forwards the command to the sink. Once WindowEntry can carry a submenu, that flat scan misses every nested command. Worse, a submenu item itself has commandId 0, so a request for 0 could match it. I'll add a recursive helper in an anonymous namespace that descends into submenus. It returns the entry only if the entry and every enclosing submenu are enabled, which is how a greyed popup behaves on the real platforms. The check mark stays untouched, since the dialog sets the entries anew.

I'll reject commandId 0 outright rather than rely on how the recursion treats submenu items. The helper returns as soon as a submenu yields a match, so with duplicate ids the first hit wins. Tests should cover choosing a nested command, a greyed submenu blocking an enabled child, a missing id, and zero. The Win32 and Qt surfaces also need submenu support, and the test drivers need it for rendering and choosing menu entries.